After a new sort order is chosen in the tracks grid, a failed read of its rows goes unreported, so the stale or empty grid can be taken for the catalogue's rows. After a catalogue change, only the date layout's failure is reported. The user should be told once whenever either layout cannot be read.

In frmTGrid, catalogChanged calls layouts().reread and then checks only datDate through GridKit::toldUnreadable. A week layout that fails while the date layout reads fine is never mentioned, and showCount still runs. SortRecords calls requery and then showLayout with no check at all. LayoutPair::requery discards the results of Refresh and RefreshAlong, so a failure only sits in lastError() until someone asks. Telling the user inside requery would be wrong, because on opening leaveWhenEmpty already tells, and the message would then appear twice. Instead I want reread to return whether either control failed, having told the user already, and I mark it nodiscard so no caller skips the answer.

For the sort path I need a check over both datDate and datWeek that shows only the first failure. That way, when both fail, the user gets one message. The same pattern has to go into frmAGrid, frmArtistGrid and frmCustomGrid. Tests should pin down a few cases: a week-only failure after a catalogue change gives one message and no count; a failed read after a sort gives one message; a clean read gives none.